Token checks accept numbers too large for a float. For example, "1e39" passes as a finite number and as a plain decimal. Irrlicht reads these values as floats, so such a token becomes infinity. Both checks should reject anything that overflows a float, so that what passes validation matches what Irrlicht actually gets.

Right now isFiniteNumber parses the token with strtod into a double and then checks std::isfinite. Irrlicht stores the value as a float. "1e39" is a finite double, but as a float it is infinite, so isFiniteNumber gives the wrong answer for it. isPlainDecimal only checks the shape: digits, an optional '-', a fraction, and an exponent of one or two digits. "1e39" fits that shape, so it passes too. I could try to cap the exponent digits by hand. That would not work, because mantissas like "999e38" would still get through, and the real limit comes from the float type anyway. I will switch to strtof, so the parse itself overflows. Then isPlainDecimal can also require isFiniteNumber once its shape check succeeds.

Edge cases: a value just under FLT_MAX must pass, and "1e39" and "-1e39" must fail. I am not sure whether very small numbers that underflow toward zero count as finite. They probably do, since the result is zero or a subnormal, which isfinite accepts. I will update the header comments to say "1e39" instead of "1e999". Tests should check both functions with "1e39", "-1e39", "3e-2" and "1e38", plus "nan" and "inf" for isFiniteNumber.